The catch-up progress line on the terminal's last row wraps when the terminal is narrower than the message. Every redraw then leaves the start of the previous line behind. The line should be cut to the terminal's width so it never wraps.

Today `ProgressLine` only knows the terminal's height. `draw` writes the whole text through `onRow(rows_, text)` and flushes. A message like "catching up: key 1000 of …" can be wider than the screen, and the terminal wraps it. The save/restore and clear-line sequences only cover the last row, so the wrapped start stays on screen after each redraw. The fix has to know the width. `PlaySession` already reads `windowSize()` for `rows`, so I take `columns` from the same place and pass it into the constructor beside `rows`.

I cut the text in `draw`, not in the message format, so that every message is bounded and the escape sequences added by `onRow` are never counted. A width of 0 means the terminal gave no size, and then nothing is cut. The cut counts bytes, which is probably fine for ASCII text. `onRow` needs to accept a `string_view`, and I still need to check that it does. The existing test needs a width of 80 passed in. A new test should use 24 columns, wait past `kUnnoticed`, and check that exactly "catching up: key 1000 of" lands inside the row's escapes.